The window benchmark measures opening, stepping between neighbours, revisiting from the cache, smoothing and the splitter. It does not measure the new feature that counts only a dragged region of the picture. We cannot tell how long dragging a region takes until its histograms are shown, or how long going back to the whole picture takes. We also cannot tell whether counting a large region stalls the main thread. I want these timings reported in the same table, each with its ratio to decode time. Then a slow region count shows up the way a slow open already does.

Today bench_window runs the off-screen window over a folder of copies of a 24-megapixel photo. Each timed step is wrapped in the shown helper, so it ends with the picture taken in from the worker and the window repainted. It reports medians as rows with a ratio to the decode time of the same run. Separately, LongestPause records the largest gap between 5 ms timer ticks while a 24- and a 100-megapixel picture open, and an idle row gives the floor. Nothing in this exercises the region choice the main window now owns. That is a rectangle drawn on the picture whose counted histogram replaces the whole picture's in the readout and the ten histograms.

The window exposes the region object through RegionChoice(), so the benchmark can drive it directly. I want a drag that behaves as a user's would, not a call that sets shares. So I go through SelectInView with two points in widget coordinates. I compute them from MainImage()->PictureRect() as shares of its width and height. A small dragOver lambda does this for a quarter (0.25 to 0.75 of each side) and for the whole picture (0 to 1).

Counting probably happens off the main thread, since the pause measurement only makes sense if it does. So after the drag I have to wait until the count is in. I add WaitCounted, which loops processEvents with WaitForMoreEvents while region.Counting() is true. This follows the existing wait for the window to take in its picture: it sleeps between events instead of spinning, so it doesn't steal a core from the worker it is waiting on.

In the per-run loop, the region rows come after the splitter step. I call Settle(preparer) first so neighbour preparation doesn't overlap the count. Then I time the quarter drag and, separately, WholePicture(), both inside shown. That way each includes the repaint of the picture, the dimmed surround and the histograms. WholePicture also leaves the window in its plain state for the next run's opens.

The pause row gets its own loop after the open pauses. Each run starts from a settled window and measures LongestPause around a full-picture drag plus repaint. A full drag is the worst case for the count. Afterwards the run calls WholePicture outside the timed part, so every run starts with no region. I label it "24 MP counted as a region" and place it before the idle row, so it reads against that floor. The header comment gets two new items in its list of steps, and the pause paragraph now also covers the region count.

Some edge cases need care. PictureRect has to be non-empty when dragOver runs; it should be, since a picture has been shown by then. The 0 and 1 endpoints land exactly on the picture's edges, and I need to check that SelectInView clamps there and does not treat the drag as empty. If it did, Counting() would never become true, nothing would be measured, and the row would silently show only repaint time. A test of the region class should pin down that a drag in view coordinates yields the expected shares. It should also pin down that Counting() turns false once the histograms are delivered, and that WholePicture clears the selection and restores the whole-picture histogram.